The answer checks accept fields that are not what the module sent. A decimal reading passes with any number of digits above the minimum, with or without a sign, with leading blanks, and with a point where none belongs. On a line without checksums, characters that run on after a field, such as another module's checksum, are read as more digits. Every field should be checked against the exact form its module sends, and anything cut short or run on should count as a bad answer rather than a value.

Today there are only two loose decimal checks. `IntegerFieldOk` skips blanks, takes an optional sign, needs at least one digit and lets an optional fraction follow, running to `end`. `DecimalFieldOk` skips blanks, takes an optional sign, then digits with at most one point, and only asks for at least `kDecimalDigits` (5) digits. Nothing bounds the count from above, nothing requires or forbids a sign, and a point is always allowed. So a run-on "+05.1231A" fails only because of the letter, while an all-digit tail passes. A counter with a sign passes, and a reading without the sign its module always sends also passes.

Rather than adding one more Ok function for each shape, I want a single check driven by a small form description: the kind (decimal, hex, upper hex, one char), a sign rule (none, optional, required), minimum and maximum digits, and whether a point may appear. The hex and char kinds pass straight through to the existing `HexFieldOk`, `UpperHexFieldOk` and `CharFieldOk`, with `maxDigits` as the count. Blanks are no longer skipped, so `IsBlank` and `AfterSign` go. Every decode row then has to name the width of the field it reads, and a table maps each width to its form, with a static_assert that it stays in step with the enum.

Tests should pin down these cases. A reading with a sign and five or six digits passes. The same reading without its sign fails, but passes as an output read-back. Seven digits fail. Two points fail, and so does any point in a counter. A sign on a counter fails. A leading blank fails. A hex field still reads exactly its count of digits.